The go-to-line dialog's form is laid out by hand in C++. Its label, spin box, OK and Cancel buttons are declared as raw members alongside two layout pointers. Like the other dialog forms, it should be described in a Designer .ui form, so the layout can be edited visually instead of in code.

Today GotoLineDlgBase is a QDialog that forward-declares QGridLayout, QHBoxLayout, QLabel, QPushButton and QSpinBox. It carries lineLBL, lineEF, okPB and cancelPB as public members, plus the protected GotoLineDlgBaseLayout and layout1. The constructor, which I still need to check, probably builds all of these by hand. I want a form file at forms/gotolinedlgbase.ui, with the header including the uic output and inheriting Ui::GotoLineDlgBase next to QDialog. I'm doing the same for the list selection, message prompt and simple-entry dialogs.

Multiple inheritance keeps the widget names as direct members. That means setValue, languageChange and any subclass code can keep using lineEF, okPB and the rest unchanged. A member Ui object would force every access to be rewritten. The .ui must therefore use exactly these object names.

Next, the constructor has to call setupUi(this) instead of building widgets, and the build must run uic on the form. languageChange likely becomes retranslateUi(this). A test should check that the spin box, label and buttons exist under their names and that setValue still reaches the spin box.